Keeping the running selection totals up to date stores a full integer count for every row in the title order, plus a per-row flag. For very large lists that is a lot of memory. I want it much smaller, with no change to the totals or to which rows count as ticked.

Today `SelectionState` builds `m_placeTicked`, one bool per place in the title order. It also builds `m_tickedTree`, a Fenwick tree with `order.size() + 1` ints. `tickedBefore` walks that tree from the place itself, and `setTickedAt` climbs it from `place + 1`. The tree is an int per row, so it is the biggest cost.

I'll pack the ticked flags into `m_tickedWords`, 64 places per `quint64`. The Fenwick tree then counts whole words, so it shrinks to one int per 64 rows. To find a place's index, I popcount the bits below it in its own word and add the tree prefix over the earlier words. Setting a place flips one bit and climbs from `place / 64 + 1`. A new `isTickedAt` replaces the direct vector lookup.

This needs `<bit>` for `std::popcount`. The mask shift is at most 63, so it never reaches the undefined 64. When `place % 64` is 0 the mask is empty. The unused high bits of the last word stay zero. An empty order gives zero words and a tree of size 1.

Tests should compare `tickedBefore` against a plain linear count around word edges (63, 64, 65). They should also toggle places repeatedly and cover row counts that are not a multiple of 64, including zero.